The state and criteria fields are still named after the form widgets they once came from: DateTimePicker1 and DateTimePicker2 on the main state, and UpDown7 and UpDown8 on the generation criteria. In the benchmark tool, nobody can tell from those names which date is the draw date and which one opens the statistics window, or which spin value is the row count. The fields should carry names that say what they hold. The benchmark should keep building the same generation and analysis runs under the new names.

The benchmark sets up a MainState in three places: the generation run, the parameter analysis and main. Each time it sets two dates. One is the start of the statistics window, which gets earliestDrawDate(). The other is the draw date, which gets 2100-01-01 or the analysis start. The code also fills GenerationCriteria with a row count of 12 and, for the generation run, a run limit of 50 thousand. Under the old names that reads as DateTimePicker2, DateTimePicker1, UpDown8 and UpDown7. GenerationRun shows what they mean: prepare takes the end date from the draw date, countChanceStatistics uses the statistics start as the lower bound when chance statistics are counted, and prepare sets LaufMax to the run-limit value times 1000.

The fields are being renamed across the project, so the benchmark has to follow or it will not compile. DateTimePicker2 becomes statisticsStart and DateTimePicker1 becomes drawDate. UpDown8 becomes rowCount and UpDown7 becomes runLimitThousands. The "Thousands" suffix keeps the ×1000 scale visible where the value is read. The row count also goes to parameterReport through criteria.rowCount.value, so that call changes along with the setup. I am leaving alone names that are not part of this rename, such as Home, sortieren and Berechnunglaeuft. Their meaning in the benchmark does not change, and renaming them too would widen the edit.

This is only a rename, so every value passed stays exactly the same: 12, 50, 2100-01-01, earliestDrawDate() and start. The benchmark results should therefore be unchanged. The bench compiling is the main check. A useful extra check is that a generation run with a fixed seed still produces the same report bytes as it does now.